PeopleWriter reports trouble through a plain error string that callers must check separately. presence() returns Absent even when the look-up failed, so a caller can mistake a store failure for "not in the file". Failures should come back with the answer itself, in the same form the store classes use.

Today PeopleWriter keeps a std::string error_. The constructor fills it from the first non-empty error() of KeyLookup and RecordInserter, or from a failed highestRowid. presence() records a failed find in error_ but still returns Presence::Absent. add() returns a bool and leaves the reason in error_. A caller that forgets to read error() after presence() would try to add someone whose look-up failed. I am moving the store helpers to a Status ready(), so here I keep a Status status_. presence() returns Result<Presence>, passing the find's failure through, and add() returns Status. I could keep the string and only add a flag, but then the reason and the answer would stay apart, which is the problem I am trying to fix.

Edge cases. status_ keeps only the first failure. A failed presence() still poisons status_, so every later add returns that earlier failure without inserting. add() returns status_ itself, so it is ok when the insert succeeds. Callers need updating. ImportPass probably reads error() and bool add(), and ImportSummary now carries a Status outcome. Tests should check three things: a failed find gives a failed Result and not Absent, a later add is refused with the same reason, and a constructor failure shows in status().